Some source lines in the project run past the column limit the formatting rules allow, across the dictionary tests, the fuzz harness, the deleted-item code and the XML wrapper. Bring them within the limit, with no change in behaviour, so the code stays consistent and the formatter check stays quiet.

This is a formatting pass and nothing more. In the BytesAndTextsReadAlike test, one case is a single string literal holding the namespaced p:plist document, and that line is longer than the others. I split it into two adjacent literals, breaking before the closing </dict></p:plist>. C++ joins adjacent literals at compile time, so the test input stays byte-for-byte the same. I have to check that no comma slips in between the two pieces, or the list would quietly gain an extra element.

Elsewhere the fixes are the same kind. The long if in the fuzz harness and the ReadAll assignment in DeletedItem get wrapped, and so do the parameters of the DeletedItem declaration. The optional type in Contents becomes auto, since InstructionCharacter already fixes it. DocumentElement now fits on one line, so it gets folded back. No test needs to change: the existing cases should read exactly as before.